The bus server stops serving its clients when a single client or the system pushes it hard. A configuration or monitor client that writes without pause keeps the loop reading from it. A steady stream of non-packet bytes prints one "ignorované" line per round, and that can flood or stall the output. A large gate backlog is slow to work through. When descriptors run out, the loop spins on a listener it cannot accept from. The server should stay responsive and fair to connected clients in all of these cases, and its output should stay readable.

`ReadInto` now loops on `recv` with a 4096-byte stack buffer and appends to `c.in` until a short read or EAGAIN. A peer that keeps its socket full therefore keeps us in that loop, because every chunk comes back full and we `continue`. Nobody else gets a turn, and `c.in` grows without bound. For the gate this even ignores `kGateInputLimit`, which is meant to stop reading a flooding client. I want exactly one `recv` per round into a caller-given `room`. For the gate, `room` is what is left under `kGateInputLimit`. For configuration and monitor clients it is a small fixed amount. Config packets are 52 bytes and monitors send nothing, so 512 is ample. It also bounds the work of trying garbage as a packet at each byte. With `room == 0` I return true without reading.

That has a consequence in `WatchAll`. A full gate no longer reads, so it may ask poll for nothing. poll still reports POLLHUP for such a descriptor, and the loop would wake immediately, read nothing and spin. So a client with no events goes in as fd -1. That keeps its slot in `fds_` and `owners_` aligned, and poll skips it.

In `ServeGate` each request is removed with `erase` from the front, so a backlog of n requests costs O(n²). `RetireGate` has the same pattern. I'll walk an offset `taken` and compact once after the loop. The `--close-after` path currently `return`s from inside the loop. It has to `break` instead so the taken bytes are still erased, then return if the gate is dead. `RetireGate` only needs to iterate, since the whole gate is reset afterwards.

`ServeConfig` prints one line per skipped-bytes event. Once reads are capped per round, a garbage-only client would produce a line every round. That floods whoever reads our stdout, and if that pipe fills we block in `Say`. I'll accumulate the count on the `Config` and report it at most once a second. It is also reported immediately before a packet line, so the order stays truthful, and when the client is dead. Calling `ReportGarbage` for every config in `Run` before the dead ones are erased flushes the count of a client that has gone. `NextWake` must then include each pending `garbageReportDue`, or the count would wait for unrelated traffic. It must also stop returning early from the gate branches, so I'll fold every deadline into a minimum. Because `garbageReportDue` starts at the epoch, the first batch is reported right away.

`AcceptAll` treats every accept failure as "nothing pending". On EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays queued, the listener stays readable, and poll returns at once forever. I'll retry on EINTR and ECONNABORTED. On shortage I'll pause the listeners for 100 ms by giving them fd -1 in `WatchAll`, add the pause end to `NextWake`, and say so once, resetting that flag after the next successful accept. Other errors such as EAGAIN still just return. I prefer the pause over closing a spare descriptor to reject the connection, because queued clients get in once someone leaves.

On the test side, the process helper's `Output`/`Errors` should drain the pipes repeatedly, within a bound, so a chatty server is never blocked on a full pipe between checks. `Wait` can reuse that same draining. Exposing `Pid` probably helps a test limit the server's descriptors or inspect it. Tests should pin these behaviours:
- A config client flooding garbage does not delay gate replies.
- Garbage lines are rate-limited but still reported before a packet and on disconnect.
- A large gate backlog is executed in order.
- With descriptors exhausted, the server does not spin, reports the shortage once, and accepts after a client leaves.